Keyboard users can't see where the focus is in parts of the app. When a Switch has the focus, it looks exactly the same as when it doesn't. In the dark theme, the dropdowns in the print dialog have an outline drawn nearly black on a black background, so they hardly show up and don't look like the text inputs next to them. Every focusable control should visibly change when it has the focus, and the dropdowns should have a frame in the same input border colour the text inputs use. The goal is that the app works with the keyboard alone.

Switch::paintEvent draws the track, the knob and the label, and nothing that depends on the focus, so hasFocus() changes nothing on screen. I'll draw a 2-pixel ring in the theme's primary colour around the track when the widget has the focus. The track now starts at x = 1, so a ring grown one pixel outward would be clipped on the left. I'll move the track to x = 3. To leave room for the ring on the right as well, sizeHint grows from 36 to 40. The label's rectangle is based on track.right(), so it moves along with the track and needs no other change. The track is 18 tall inside a 22-pixel hint, which leaves room for the ring above and below.

For the dropdowns, a stylesheet on QComboBox is the obvious tool, because that's how style_text_input handles QLineEdit. But a QComboBox stylesheet takes over the whole control, and I'd have to draw the arrow and the focus mark myself. Fusion draws the combo frame using the palette's Window colour darkened by 140%. So if I set Window to input_border.lighter(140), the frame comes out close to the input border colour, and Fusion still draws its own arrow and focus indication. This only works under Fusion, and lighter and darker aren't exact inverses, so the colour will be close but not exact. I'll put this in style_dropdown, declare it next to style_text_input, and call it on the print dialog's three combos.

For tests, the keyboard-walk test should check that every control the focus reaches looks different while focused. That includes a Switch, since its rendered pixels should change when it gains focus. It should also check that the dropdowns' frame no longer disappears into a dark background.